The toolkit's public interface still exposes Qt details. Its header carries widget accessors that hand out raw Qt widgets, and the picture asset bytes come back as a Qt byte array. So any code that only wants to open windows, set control values or load pictures has to include Qt. The toolkit and the assets should present a toolkit-neutral interface.

The help window tests still need to reach the real window, the editor and the About picture, and to decode the About icon. They should keep checking exactly what they check today.

Right now the help window fixture asks the toolkit object itself for widgets. `Window()` calls `toolkit_.WindowWidget(kHelpWindow)`. `Editor()` casts `toolkit_.ControlWidget(kHelpEditor)` to a `QPlainTextEdit`, and `Picture()` does the same lookup for `kAboutPicture`. The bare-toolkit font test and the picture-edge test call these members directly as well. The picture test also takes `PictureFileBytes(PictureName::kAboutImage)` straight into a `const QByteArray`. Both habits tie the test to a toolkit header and an asset API that speak Qt. That is what I want to stop.

The toolkit header moves from the platform directory to `ui/toolkit.h` and loses its widget accessors. Widget lookup moves into a Qt-specific header under `ui/qt/` as free functions, `WindowWidget(toolkit, id)` and `ControlWidget(toolkit, id)`. Asset bytes become a plain byte container, and a small test-support helper converts them to a `QByteArray` where a test still needs Qt decoding.

I considered keeping the members and merely forwarding them. That leaves Qt types in the neutral header, which defeats the purpose, so every call site changes instead. Calls that don't touch widgets stay as they are, such as `toolkit_.ControlText(kHelpEditor)` in `Shown()` and `toolkit.LoadPicture(...)`. In the picture test I keep the `QByteArray` and its `reinterpret_cast` into a `uint8_t` span for `LoadPicture`. Passing the new bytes directly would probably be tidier, but I want this change to be a pure interface move.

Other test files need the same treatment. The high-density test, the contrast test and the program test all call `ControlWidget`/`WindowWidget` and wrap their `PictureFileBytes` or `DoubleSizePictureFileBytes` calls for `DecodeIcon`, `QImage::fromData` or `QBuffer`. The same interface tidy renames `ControlState` to `ControlValue` and `RenderInto` to `Render`, so the program test follows those renames too. Any remaining users of the old header path still need a look.

The tests must pin the same behaviour as before. The free lookups should still return `nullptr`-checkable widgets, so the `ASSERT_NE(editor, nullptr)` and `ASSERT_NE(window, nullptr)` guards keep their meaning. The bare toolkit's editor must still use the application font when the small font was never loaded. The converted About icon bytes must still load through `LoadPicture` and appear whole up to the window edge, so the byte conversion must not drop or alter any bytes.